When a filter command runs, its output goes through a temporary file whose name the system picks, and the system creates that file while picking the name. The module then opens that same name again in a way that recreates and truncates it. On some file systems, ext4 under Wine in particular, this truncation makes the system allocate and write the whole output to disk and then free it again. That costs tens of milliseconds per 50 MB for data nobody keeps. The file the system already made should be reused as it stands, still marked temporary, and the launch test should confirm this.

OpenTempOutput takes the name that GetTempFileNameA produced, and the system has already created an empty file under it. It then opens the command's writing handle with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS truncates the existing file, and on ext4 that apparently changes how the file is treated: the output gets written out when the command's handle closes and freed when the file is deleted. That is wasted I/O on a file that never needs to reach the disk.

I will switch the open to OPEN_EXISTING so that the existing file is used as it is. The catch is that the temporary attribute passed to CreateFileA only takes effect when the call makes the file, so with OPEN_EXISTING it would be ignored. I will call SetFileAttributesA with FILE_ATTRIBUTE_TEMPORARY on the name before the open. The attribute is only a hint, so I will ignore the return value, and a failure there must not stop the run. I could instead delete the file and create it fresh, but that opens a window in which another process could take the name, and the file exists only to reserve it. The existing failure path after the open stays as it is. The comment above it says the system made the file when it chose the name.

Adding a call to SetFileAttributesA means the fault-injection hook list needs an entry and a Hook_SetFileAttributesA that fails with FALSE. The hook DLL's dispatcher has to accept the call, passing the attributes in in[0]. The fault-injection test table also needs a row so that an injected failure returns FALSE with the exact error code. Probably some failure-path test should check that a failed attribute call still lets the run go ahead; that still needs a look.

In the launch test I will patch SetFileAttributesA in the module's imports alongside CreateFileA and record both calls in order in one list. The test should require exactly three calls: the attribute call on the created name with FILE_ATTRIBUTE_TEMPORARY first, then two opens of that name with OPEN_EXISTING. The second open is the reading open. This shows that nothing recreates or truncates the file, and that the hint is applied before the writing handle exists.